Clips recorded on phones store their pictures sideways and carry a display-matrix note that says how to turn them for showing. When we convert such a clip, the encoded pictures come out sideways, and the output does not carry the note, so players show them on their side. Converted video should come out upright, with the width and height turned to match, so that it shows correctly without the note. Stream copy should keep the pictures as they are, with their rotation note intact. This affects every portrait phone video users convert.

Today the converter in Prepare decides between two paths on one thing only: whether FShape.Filters is empty. With no user filters it fits the encoder size and lets swscale do the work. With filters it builds a graph from buffer source through an optional crop to the user's filters and then to scale/sink. Nothing reads the stream's display matrix. So a portrait clip from a phone gets decoded at its stored size, which is landscape, and is encoded that way. The rotation that players would have applied is lost, because the output is not given a display matrix either.

The fix is to turn the pictures ourselves before anything else. I'll add DisplayRotation, which reads AV_PKT_DATA_DISPLAYMATRIX side data. It checks that the data is at least nine int32s and rounds av_display_rotation_get to the nearest quarter turn. That call gives a counter-clockwise angle, so I negate it to get the clockwise degrees. A degenerate matrix yields NaN, and I return 0 for that. I normalise negative and large values into 0, 90, 180 or 270. Mirroring is not followed, and the header comment should say so. TPictureShape gets a Rotation field. NeedsGraph() replaces the filters-empty tests, because a turn is only available through the filter graph, and swscale cannot transpose. In BuildFilterGraph the turn goes straight after the buffer source. A turn of 90 is transpose=clock, 270 is transpose=cclock, and 180 is hflip followed by vflip. The turn goes before crop, so the crop applies to upright pictures. Because a graph can now exist with no user filters, the link to the end must handle that case. When Filters is empty I link last directly to end with avfilter_link and do not call LinkUserFilters.

Because the crop now works in upright coordinates, CroppedWidth and CroppedHeight must swap FInWidth and FInHeight on a quarter turn. The input opener also has to record FrameRotation. On 90 or 270 it must swap FrameWidth/FrameHeight and invert FrameAspectRatio, so that the output stream's sample aspect ratio is computed for upright pictures. The output builder passes S.FrameRotation into the shape. The stream-copy path should still carry the original side data. I'll need to check that the copy path does not read FrameRotation in a way that would also turn or drop the note.

I chose graph filters over rotating in swscale or writing a display matrix on the output. Not every container holds a matrix, and the user's filters and crop should see upright pictures, the same as ffmpeg's autorotate.

For tests, the fixture generator needs a Rotation option that writes the display matrix with av_display_rotation_set. The stream inspector needs to report Rotation back. The test makes a 160×96 clip with rotations of 90, 180 and 270 and converts each to lossless ffv1. It compares the frame hashes with converting the unrotated clip through the matching explicit filter, expects 96×160 dimensions for quarter turns and an upright aspect, and checks that a copy keeps Rotation and width 160.